The changing commands are getting a dry run, but the image push and pull commands still go ahead and drive the container engine during one. They log in to the registry, move image data and, after a push, record the image on the platform. During a dry run these commands should still do every check and lookup, then stop before the engine does anything. They should also say what the engine would have done, so the user can verify the plan without side effects.

Today pushImage checks the role, builds a registry transfer and calls pushThroughEngine, then calls createImageForProject. pullImage checks the owner, builds its transfer from the project lookup and calls pullThroughEngine. None of this looks at the run mode. The dry-run handling in the request layer covers platform HTTP calls that change something: it records them and returns an assumed answer. The container engine is not an HTTP call to the platform, so that handling never reaches it, and a dry-run push would really upload the image. I add a small helper in the anonymous namespace. It asks runtime::isDryRun on the context and throws runtime::ExitRequest with status 0 and a line naming the step. I place the call after registryTransfer, so the lookups and permission checks still run, and before the engine call.

Throwing an exit request is better than returning early. It ends the command cleanly with success, it skips createImageForProject after a push, and it matches how the request layer stops a dry run. The message names the local name and the transfer reference for a push, and the reference and the typed name for a pull. I need to include runtime/change_journal.h, where isDryRun probably lives. registryTransfer may itself request registry credentials from the platform; whether the dry-run path lets that through still needs a look. Tests should check that a dry-run push or pull never calls the engine, exits 0 with the stop message, and does not create the image record, while a normal run behaves as before.